On a dark desktop theme the window becomes hard to read. The white text fields and the light blue labels and frame keep their fixed backgrounds, but they take the desktop's light text colour, so the text all but disappears. A field's selection colours can clash in the same way. The desktop's font resolution setting also changes the text size, so text overflows a layout that is fixed in pixels. Tahoma is found only at one hard-coded Debian path. Text should stay readable and correctly sized on any desktop, and light desktops should look exactly as they do today.

Today `createControl` gives labels, text fields and frames their colours through `applyColour`, one palette role at a time: the background role from `spec.background` and the text role from `spec.foreground`. When the background is one the layout fixes, either `windowColour` (192, 192, 255) or white, the text role can still hold whatever the desktop supplies. On a dark theme that is a light colour, drawn on white or pale blue. The frame has a second problem. `GroupFrame::paintEvent` draws its caption with `ButtonText`, not the role the frame's colours are set on, so fixing `WindowText` alone would not reach the caption. The caption has to draw with `foregroundRole()`.

I could force black text on every fixed background. That would alter light desktops that currently show their own text colour, and I want those to stay as they are. I could also install one fixed palette or style for the whole application, but that overrides the user's look everywhere. So I measure instead. I compute the contrast ratio between the palette's text colour and the fixed background, using the accessibility guidelines' relative luminance formula. I replace the colour with classic black only when the ratio falls below 4.5, the figure those guidelines set for ordinary text. On light desktops the check passes and nothing changes. I check only the Active and Inactive groups. Disabled text is meant to look faint, and no control here is ever disabled.

Selection colours need a different test, because the desktop's highlight was chosen for the desktop's own field colour. I read the lightness of `QPalette::Base` before I overwrite the background. If it is at least 0.5, the desktop's fields are light and its highlight suits a white field, so I keep it. Otherwise a text field on a fixed background gets classic navy with white text. This applies only to `Kind::TextField`. The order matters: reading `Base` after applying the white background would always report a light field.

For the font, `setPointSizeF(8.0)` turns into pixels through the logical DPI. A desktop set to anything but 96 enlarges or shrinks the text while the layout stays put. I scale the point size by 96 over the primary screen's `logicalDotsPerInchY()`, which gives 8 × 96 / 72 pixels no matter what the desktop sets. I keep points rather than calling `setPixelSize`, because that takes an int and would round away the fractional pixel. A missing screen or a non-positive DPI falls back to 96. Scaling the whole window, through `QT_SCALE_FACTOR` or high-DPI screens, leaves the logical DPI at 96, so text and layout scale together as before. I use only the primary screen, and I compute the size when the font is built. A window on a secondary screen with a different setting, or a setting changed while running, probably isn't followed, and I accept that.

Tahoma is currently loaded only from `/usr/share/wine/fonts/tahoma.ttf`. I look up `wine/fonts/tahoma.ttf` through `QStandardPaths::locate` with `GenericDataLocation` instead. That covers every shared data folder the desktop declares, such as a `/usr/local` install, and still includes the Debian location. If nothing is found I skip `addApplicationFont` and fall back to Liberation Sans as before.

Tests should pin down the contrast function's endpoints: 1 for identical colours and 21 for black on white. With a dark palette, a field or label on a fixed background should end up with black text and, for fields, classic selection colours. With a light palette, the desktop's colours should be kept. A frame's caption should be drawn in its `WindowText` colour. The font's effective pixel size should stay the same across different logical DPI values.